The privileged-launch test keeps a one-line helper, SocketOnZeroAndOne, that is used by only one assertion. Fold the check into that assertion so the test reads on its own. A failure should still say what went wrong, namely that descriptors 0 and 1 are not one socket.

Today SocketOnZeroAndOne sits as a free function above the PrivilegedLaunch fixture. It checks that report["fd.0"] equals report["fd.1"] and that fd.0 starts with "sock:". The only call I know of is one EXPECT_TRUE in DirectLaunchAsRootOrElevatedGivesTheProgramWhatItShould, so I should search the file to confirm that before deleting it. A named helper that is called once makes the reader jump away from the assertion. Also, when that EXPECT_TRUE fails, the output shows only the helper call and not the condition that was checked.

I am putting the same expression straight into the assertion and adding a short streamed message, "one socket", so the failure still says what was meant. The condition stays exactly the same: equal descriptors, and the "sock:" prefix tested with rfind at position 0. The other assertions in the test stay as they are. No new test is needed. The existing assertion keeps pinning down that stdin and stdout of the launched probe are one shared socket.